The media transport bar shows a time track with A and B marks, but nothing tells the user which frame or time the playhead or the marks sit on. Frame-accurate trimming needs a frame-number and time readout over the track. While a mark is being dragged, it should show the marks' frames.

Today TTraMediaLayout pushes the position only into TraTrack. That happens in LayoutInfo, which shows a seek target that hasn't landed in place of CurrentTime. The marks live in FRange0 and FRange1. So I need a separate readout widget owned by the layout, and it has to be fed from every place the position or marks change: Seek, LayoutInfo (with the same "shown" value the track gets), SetDuration, and SetRange0/1. A single ReadoutUpdate(t) helper keeps this consistent. It passes the step only when HasVideo(), using MediaSTEP, and otherwise passes kNoPosition, so audio-only media shows no frame.

For mark drags I'll add FisMarkDrag. It is set in TraTrackChange when a tracked press changes aRange0 or aRange1. TraTrackChange also has to store the new ranges before calling Seek, otherwise the readout shows stale marks. TrackUp clears the flag and resets the readout's mark mode. Tests should check that the readout follows a pending seek target, that audio gets no frame, and that mark mode ends on release.